FTPS servers with self-signed certificates, or certificates the system store does not know, cannot be used. Every transfer fails with an error that mentions SSH. Users need to be able to trust such a server's certificate once, for that host and port, and have later connections accept it.

Today CurlHandle wraps a CURL handle that carries its limits and a whole-request flag. Certificate trust comes only from libcurl's default store. A refused FTPS certificate surfaces as curl_easy_strerror's text, and that text names SSH. Nothing lets a per-server trust decision reach the handle. I want the handle itself to load the certificates the user trusted for host:port from our own trust file. That way every transfer path gets the trust without repeating setup. Adding the CA file globally would leak one server's trust to every host. So I keep a per-handle PEM string, storedTrust_, scoped to that host only, and presumably hand it to libcurl as an in-memory CA blob so that a certificate trusted this way can stand for the chain.

The connection calls TrustStoredCertificatesOf before each FTPS transfer, not for SFTP. On CURLE_PEER_FAILED_VERIFICATION it distinguishes two cases. If a certificate for the host is already stored but no longer matches, the transfer is refused with its own message and nothing is offered. If none is stored, it fetches the server's certificate over a probe connection that sends no credentials, so the user can be asked whether to trust it. Tests should check three things: only the matching host:port is trusted, the return value is false when the file has nothing for that host, and a changed certificate is never offered for trust.